The interleave and deinterleave benchmarks each carry their own copy of the same setup, timing loop and memcpy-relative reporting, and differ only in the one call they make. Any fix to how buffers are built, how time is measured or how results are reported has to be made twice and can drift. I want the shared harness written once, so the two benchmarks keep measuring exactly the same way and adding another routine is easy.

Right now Interleave and Deinterleave both read channelCount and bytes from state.range(0) and state.range(1), build a Buffers, take bench::ThreadSeconds before the loop, call their routine, DoNotOptimize the output pointer, ClobberMemory, and then call bench::ReportAgainstMemcpy with buffers.interleaved.size() and the elapsed thread time. Only the inner call and the pointer passed to DoNotOptimize differ. I'll pull the shared skeleton into a function template that takes the per-iteration work as a callable receiving the Buffers, channel count and byte width. A template with a lambda rather than a plain function pointer lets the compiler inline the body, so the measured loop stays as tight as it is today. A std::function would add an indirect call inside the timed region, which matters for small frame counts.

DoNotOptimize stays inside each lambda because it targets different buffers: interleaved for one, destinations for the other. ClobberMemory stays in the shared loop. Both still report against the interleaved size, which is the right baseline for either direction since the same bytes move. The registration block for channels and bytes per sample should not need changes, because the benchmark function names and signatures stay the same. There is nothing new to test beyond running both benchmarks and checking that their reported figures look consistent with earlier runs.